Shutting down while a listing or batch is still running can crash or corrupt memory. When the command context is torn down, the workers may still be writing into its state after that state is already gone. Teardown should be orderly, with every worker stopped before the state it uses goes away.

Right now `CommandContext` declares the `listing` and `batch` WorkerSlot members near the top, just after `source`. C++ destroys members in reverse order of declaration, so `listedEntries`, `lastBatch`, `search` and the rest are destroyed before the two slots. Each slot's destructor stops its worker and waits for it, but by then a worker still running can write into `Guarded` members that are already gone. That is a use-after-destroy.

The simplest fix is to move both slots to the end of the struct, with a comment saying why they must stay last. I could add an explicit destructor that stops both workers first, but that duplicates what the slots already do. It would also still depend on someone remembering it. Keeping them last fixes the order where the data lives. `source` and `controls` also come before the slots, so they now outlive the workers too. `controls` is a reference, so it is unaffected either way. The constructor's initializer only sets `controls`, so the reorder causes no initialization-order warning. A test should start a listing or batch that is still writing and destroy the context mid-run. Under a sanitizer it should show no access after destruction.